The print runner lacks two things. The print dialog has no place for job-specific settings, so a caller has no way to offer extra options, such as whether a unit list starts a new page per top-level unit, and no way to rebuild the job from those options before it prints. The preview window also opens with a generic title and at an arbitrary zoom. It should open showing the whole page, with a title that gives the document name and the page count. This matters because the new unit-list printing needs both.

Today Print builds a QPrinter, shows a QPrintDialog limited to pages 1 through the job's page count, and prints if the user accepts. The caller cannot add its own option widgets, and the job is paginated once, before the dialog opens. The unit list can break pages per top-level unit, so its pagination depends on a setting the user picks in the dialog. I plan to give Print two optional arguments: a QWidget for an options tab and a std::function<bool()> rebuild callback. When a tab is given, it goes in through setOptionTabs. After the dialog is accepted, the callback runs, and if it returns false I return false without printing, so a job that fails to rebuild never reaches PrintPages. Direct printing skips the dialog entirely, so neither argument is used there. Existing callers probably need no change, assuming the header gives both arguments defaults, which I still need to confirm. One catch: the dialog's page range is set from the old page count, so a rebuild that changes the count runs after the range was fixed.

For Preview, I set the window title with a small static helper, PreviewTitle, that formats the document name and page count in Japanese. A test can check its exact output without any GUI. To get the fit-to-page view, I trigger the dialog's own "fitPageAction" so its toolbar buttons stay in step. I also call fitInView on the embedded QPrintPreviewWidget. Both are found with findChild and guarded, so if the object name is missing, the preview still fits the page through fitInView instead of crashing.